Shared code still hard-codes two per-kind special cases. Symbol-definition changes regenerate only the symbol-path kind, and only the 3D-path kind gets its panel block's variant reset to "none" after the defaults. Each kind should declare these itself, so a new kind that holds symbols or needs a tweaked panel block works without edits to shared code.

The per-kind operations struct, LiveKindOps, already carries optional hooks such as afterMake. Two kind-specific behaviours live outside it. OnSymbolsChanged switches to kKindSymbolPath, walks the plugin art and calls UpdateSymbolPath directly. RegisterLiveObjectKinds checks for kKind3DPath and sets the block's variant to -1. I'll add two nullable function pointers that default to nullptr: one adjusts the panel block after InitParamBlock, and one regenerates an object when a symbol definition changes. I prefer this to an enum switch because every kind already declares its ops once in its own folder.

Other files need changes too. The symbol-change handler should loop over the kinds and skip any whose hook is null. For each remaining kind it sets that kind current, filters art by KindOfGroup, and restores the previous kind afterwards. SymbolPathKindOps supplies UpdateSymbolPath, and the 3D path ops supply a helper that sets variant to -1. Tests should check three things: symbol-path objects still regenerate on a definition change, a 3D path block still starts with variant -1, and kinds with null hooks are left untouched.